The card-art drawing code has the same small helper, one that builds a rotated ellipse path, copied word for word into more than one drawing file. The cat and rabbit card backs keep their own copy, and so do the heron, duck, penguin, horse and antelope figures. When one copy is tweaked the others drift, and every new drawing file is tempted to paste it yet again. I want one shared ellipse helper that all the drawings use. The pictures must come out pixel-for-pixel the same, so that the asset check against stored images still passes.

Right now this file has its own file-local Ellipse(centre, rx, ry, degrees = 0). It builds a QPainterPath with addEllipse at the origin, then translates to the centre, rotates by the given degrees and maps the path. DrawCatBack uses it for the paws, head and cheeks. DrawRabbitBack uses it for the tail, feet, ears, the inner ear and a tilted head, and for those last parts it passes negative angles such as -24, -8 and -18. The figures file has a byte-identical copy inside its anonymous namespace. The code isn't wrong. The duplication is the problem, and it is the same kind of duplication I'm already clearing out of the two generator programs, where Differs and the --sheet scale parsing are moving into a shared ArtCommand header.

The natural home for a shared helper is ArtKit, next to Svg, SuitShape and FitInto, which these drawing files already use without a qualifier. I'll declare Ellipse in the ArtKit header with the default degrees = 0 and a one-line comment. The definition goes in the ArtKit source after Prepare, without repeating the default. Its body stays exactly as it is: translate first, then rotate, then map. That order matters. The rotation has to happen around the ellipse's own centre, so swapping the two calls would move the rotated shapes somewhere else. Keeping the body untouched means the path geometry should come out the same.

One alternative is to leave a local using-declaration or a thin wrapper in each file so the call sites stay short. I'd rather write ArtKit::Ellipse at every call. It avoids any confusion if someone later adds a local name. A wrapper would also just be a smaller version of the duplication I'm removing. Putting the helper in the art-common ArtCommand header instead would be the wrong layer, because that header is about command-line and checking behaviour, not drawing.

Edge cases are few. Calls that pass only three arguments depend on the default of zero, so the default has to live on the header declaration or those calls stop compiling. Negative rotations behave as before because the maths is unchanged. The helper returns a new path each time, so call sites can keep passing the result straight into FillAndLine or p.drawPath.

Besides the two drawing files, I need the header and source edits in ArtKit. Both copies of the local function have to go, or an unqualified call could resolve to a leftover one. I should also grep the drawing sources for any other private Ellipse I haven't spotted and convert it the same way. I should make sure nothing that includes ArtKit.h already declares another Ellipse with the same signature inside ArtKit, since that would clash. It's also worth confirming that QTransform is still included where the new definition lives.

For testing, the existing --check mode is the real guard. It compares freshly drawn images with the stored assets and counts pixels where Differs reports a channel moving by more than 2. After this refactor the count should be zero for the cat and rabbit backs and for every figure that uses ellipses. The rabbit's rotated ears and head are the most telling cases. A sheet render at a higher --scale would make any drift easy to spot by eye, and a short unit test that checks the bounding rect of an unrotated ArtKit::Ellipse would pin down the centre and radii.